Within a single output file, the memory budget releases a decoded page's bytes as soon as its reservation is created, and again when the page is dropped. The accounting therefore undercounts what is held and can let more pages through than the budget allows. Each page should count against the budget exactly once, for as long as it is held.

The reservation lambda in writeOutputFile acquires the page's bytes. It then builds the reservation with make_shared over a brace-initialised PageReservation temporary. Because PageReservation is a plain aggregate with a releasing destructor, make_shared copies that temporary into the shared object. When the temporary is destroyed at the end of the statement, it releases the bytes straight away. The shared copy releases them a second time when the writer drops the page. So while the writer codes one page and the next is decoded, the first page no longer counts. The budget probably lets extra pages through, and the peak it records stays at one page.

I could add a moved-from flag or a move constructor that clears the bytes. It is simpler to make the type a class with a real constructor and deleted copy operations, and let make_shared construct it in place. Then the copy that caused this cannot come back without a compile error. Deleting the copy operations also suppresses the implicit move, which is fine because nothing needs to move it.

The test should cover one-file mode with a budget large enough for two pages. There the peak must reach at least two pages and still stay within the budget. The other cases keep expecting one page.